The step-limit test uses "(a*)*b" on forty 'a's to force runaway backtracking. If the engine rejects a subject early because a required literal 'b' is missing, the match never backtracks, nothing throws, and the test fails or stops proving the limit works. The test should keep exercising the step limit.

StepLimitStopsRunawayBacktracking sets limits.steps to 100000. For every mode in regex_test::kModes it expects rpattern("(a*)*b").match on forty 'a's to throw match_limit_exceeded. It also checks that "aab" still gives spans "0-3 2-2". The throw only happens if the matcher really enters the nested-star blowup. The trailing single literal 'b' is an easy target for a required-character shortcut: a subject without 'b' can be rejected at once, with no backtracking at all. The engine probably does this, or soon will.

I'd rather keep the pathological shape and make the final atom something such a shortcut probably won't treat as one required literal. A small class, [bc], does this. The no-match case still fails only after exhaustive backtracking. The "aab" case still matches at 0-3 with the group's last iteration empty at 2-2, so the expected spans stay the same. The Spans call takes the pattern string too, so both uses need to change together.